Recording a stock movement always rewrites the product's valuation state by replacing the whole row, even when a state for that product and company already exists. That churns the state's company index entry. An existing state should be updated in place so its index entry stays intact.

Today `record_stock_movement` ends with an unconditional INSERT OR REPLACE into `stock_valuation_state`, written with quantity, pool, last_date, last_id and stale = 0. In SQLite a REPLACE on a key conflict deletes the old row and inserts a new one. So whatever is tied to that row, most likely the company index entry, is torn down and rebuilt on every movement, even when the state row is only being refreshed. The `kept` flag computed earlier probably already tells me whether a prior state exists. In that case a plain UPDATE keyed on product_id and company_id is the right operation.

I keep the replace as a fallback. It runs when there is no kept state, or when the UPDATE touches zero rows, for example because the row has gone. That relies on `session_.execute` returning the affected-row count, which I still need to confirm. I order the parameters as quantity, pool, last_date, last_id, product_id, company_id so one `DbParams` serves both statements.

A test should record two movements for the same product. It should check that the state values update and stale goes back to 0, and that the company index entry or rowid is unchanged. A second test should cover a first movement and confirm the row is still created.